The server tests assume one database role does everything: it makes the register, runs the program, and alters triggers and the access log. In production the register belongs to an owner and the workstations connect under a restricted role. When CI's throwaway server provides both roles, the tests should make the register as the owner and run the program as the workstation role, so that missing grants show up. Without a separate owner, everything should work as it does today.

Today the test helper's header offers testingOnServer, serverTestConnectionString, connectEmptyServerSchema and reconnect. serverTestConnectionString reads RIVO_TEST_ODBC, terminates it with a semicolon and appends a search_path setting for the test schema. Every test then runs on that one connection. Dropping the access log trigger or rewriting ATKOMSTLOGG rows behind the program's back therefore succeeds only because the program's role is also the owner. If I point RIVO_TEST_ODBC at a workstation role, those steps fail for reasons unrelated to what the tests check. So I want a second, optional variable, RIVO_TEST_ODBC_OWNER, plus RIVO_TEST_WORKSTATION_ROLE for the role's name. When the owner variable is unset or empty, everything collapses back to the single connection, and SQLite behaves as before.

connectEmptyServerSchema will connect as the owner. After the schema is built, a grant step gives the workstation role its rights, probably through the program's own grant routine so that routine gets exercised too, and then reconnects as the workstation. The schema-suffix logic moves into a shared helper for both connection strings. For owner-only actions inside a test I see two cases. A single statement, such as dropping a trigger or editing a log row, runs on a separate short-lived ODBC connection, so the program's connection stays the workstation's. A test that rebuilds tables through the program itself, or checks that the triggers hold even for the owner, instead reconnects the program as the owner. The tests need to confirm that the workstation role gets exactly the rights it needs, and that owner-only statements fail loudly when they are refused.